The line operations, such as removing duplicate lines and counting lines, run only on the editor's wide text. The command line has to convert UTF-8 input to that form and back. These operations should also work on the UTF-8 bytes directly and give exactly the same result and the same messages. The tests should prove that the two ways agree.

Right now each line operation works on TextView. RemoveDuplicateLines builds a LineText, takes its lines and groups them in a hash table. It writes kept lines, or counts with a tab in front, through a LineWriter. I am giving these operations a UTF-8 path. That means Utf8Lines to split the bytes the same way LineText does, a LineGroups::build and loop that take either character type, and a CountLinesUtf8 and RemoveDuplicateLinesUtf8 next to the wide versions. I am not adding a second copy of the logic, because two copies would drift apart over time. The count now comes from std::to_string instead of decimalText, because the same text has to work for both character types.

In this test file, the table helper expectRows is where both paths should be held equal. For any operation whose declaration reports a UTF-8 run, it runs the same rows through runOnBytes. It expects the output to be the UTF-8 of the wide output and the shown messages to be the same. Operations without a UTF-8 run are skipped. The test for counting over many lines also needs the byte path checked, because the hash-grouping code there handles large inputs. Mixed line breaks and a trailing break are probably the edge cases to watch through the rows.